When the return program blocks a return's data, the preview says nothing about it. It lists that return's pending changes like any other, so the user cannot tell that those changes land on a return whose data are frozen. The preview should flag such a return and each of its changed fields, both in the structured output and in the printed text (and so in the PDF when printing is requested). Users then see at a glance which proposed changes touch blocked data before they run the real transfer. This needs an end-to-end test.

Today `RunPreview` starts the binary with `--preview`, the report path and the installation's own arguments, then reads the report back. There is no way to ask the test run to print, so the PDF side of the preview is never exercised. The preview output also has no notion of a blocked return. The return program marks archive 88 with an "X" at byte 506 to say a return's data are blocked, and the preview probably never reads that byte. The return and field entries it emits carry no `blocked` member, and the printed report carries no marker.

The production side is the real work. The preview has to read archive 88 for each return it reports, test byte 506 for "X", and put `blocked` on the return entry and on every field entry of that return, "true" or "false". The text and PDF rendering also need a visible marker. I'll use "[B: DATI BLOCCATI]" so it fits the Italian wording already in the report. The exact reader code still needs a look. I also need to check that records shorter than 507 bytes count as not blocked instead of being read past their end.

For the test I need a blocked return in a sample installation. I'd rather not ship another fixture, so I'll write the flag into the data the way the return program would. After a normal run, I open `R760088.BTR` through the Btrieve engine and step through the records. I take the one whose return number sits at offset 12 for four characters, set byte 506 to "X", and update it in place. The helper returns false if it finds no such record, or if the open or update fails, so a bad setup shows up as a failed assertion rather than a silent pass. It closes the file either way. I'll only touch records longer than 506 bytes.

Then I need a change to preview on return 0007. I'll patch a twelve-character value in `RG-ENTI` at a fixed offset so the next preview has something to report. I'm inferring that this offset lands on a field of that return, and the test's `listed` check will catch it if it doesn't. For printing, I'll give `RunPreview` an optional `print` flag that sets the seventh installation argument to "1". That argument sits at index 3 + 6 in argv, after the binary, `--preview` and the report path. I'll use `at` so a shorter argument list fails loudly. The default stays false, so existing callers keep their behaviour.

The test should pin down several things. The run exits 0. A `.pdf` file next to the report starts with "%PDF-". Return 0007 is listed and has `blocked` "true". Every field entry has `blocked` "true" exactly when its return is 0007, and "false" otherwise, which keeps the flag from leaking onto other returns. Finally, the report text contains the "[B: DATI BLOCCATI]" marker.